The prompter interface is gaining three dialogs for the agent: a write confirmation that shows a "确认要点" facts panel, a short free-text question, and an invoice form. The test double used by widget tests implements only the existing year-month picker, confirm and choose calls. Until it covers the new pure-virtual calls it no longer compiles. Tests also need it to answer these dialogs from a script and to record what each one was asked.

The fake prompter already queues answers for confirm and choose, and it records picks, confirms and choices so tests can assert on them. UiPrompter now declares confirmFacts, askText and invoiceForm as pure virtuals. A subclass that does not override them is abstract, so every test that creates the fake breaks. I'll follow the pattern the file already uses. Each new dialog gets a deque of queued answers, popped front-first, and a vector holding what it was asked. For confirmFacts that is the ConfirmCopy together with the facts list, kept in a small FactsCall struct. For askText it is the question, and for invoiceForm it is the prefilled InvoiceForm.

The existing choose override pops its queue inline. Repeating that three more times is noisy, so I'll add a private static helper templated on the element type. It takes the queue and a fallback, returns the fallback when the queue is empty, and otherwise moves out the front element. An empty queue should act as a cancel: false for confirmFacts and an empty optional for the other two. That matches the real contract, where cancelling yields "none" or false, so a test that forgets to script an answer sees a cancellation rather than undefined behaviour. The seller-name argument to invoiceForm isn't recorded for now; tests that need it can add it later. Tests should pin the recorded facts and prefills and check that a missing answer counts as a cancellation.